Ending the HTTP client is fragile. When it goes, it releases the requests still waiting for an answer, and that release can run the caller's own destructors. Those destructors may send again, which reaches a client that is half freed. A client made after the director is gone makes a new director, and without a scheduler a request is kept forever with no answer. If the network thread cannot start, an exception escapes from send. I want a clear contract instead: every request is either answered once or let go unanswered on the main thread, refusals are reported, and ending is reentrant-proof.

Today destroyInstance deletes gClient and only afterwards sets it to null. The destructor stops and joins the network thread, then walks pending_ and calls release on each request. A release can drop the last reference to a callback's target, such as a time service's listener. That target's destructor can call getInstance and send. At that moment gClient still points at the object being destroyed, so the new request lands in the same pending_ map that the loop is iterating. Separately, the constructor calls Director::getInstance, so a client created late, during the program's end, creates a fresh director. send also calls startNetworkThreadOnce without guarding against std::thread throwing std::system_error.

I keep the dying client as the instance while it ends, and mark it with an ending_ flag that send checks. A send made from code the destructor runs is then refused: it can neither reach the freed client nor start a second one. I rejected clearing gClient before the delete, because a send from inside the end would then quietly build a new client and thread in the middle of teardown. destroyInstance returns at once if there is no client or the client is already ending. The destructor swaps pending_ into a local map before releasing anything, so sends made during a release cannot disturb the loop. The constructor switches to getInstanceIfExists and takes the scheduler only when a director already exists. send refuses when there is no scheduler, because such an answer could never be delivered.

send now returns bool. When the thread cannot start, I catch the system_error and log it, and startNetworkThreadOnce returns false. send still takes the request but fails it at once with code -1 through the same hand-off to the main thread. That way the caller hears the failure the way it hears any answer, never from inside send itself. Since isInited_ stays false, the next send tries again. A null request reports whether the thread started. The header comments have to spell out these threading rules and the scheduler's required lifetime. I also want to check the other users of the scheduler, such as the downloader, which probably should keep its scheduler retained once the director's end can free it.

Tests should hold a request at a test server and then end the client. The callback must never run, and the listener target must be freed only once the client is gone. In the other case, the answer arrives and is heard exactly once. I also want a test where a release during the end calls send, checking that it is refused and that the end finishes cleanly.